Three kinds of font don't behave as users expect, and the text tests say nothing about any of them. A symbolic Type 1 face, such as the URW dingbats or Standard Symbols PS, shown with Unicode text should draw the face's own glyph for each character. A TrueType glyph that PDF readers cannot load should count as missing, and the library must never embed it. A face whose OS/2 table names no code page should still be listed, and embedded when a document asks for it. Each of these needs tests that pin the behaviour down from the caller's side.

The wild-faces environment builds a private font folder and points fontconfig at it. Today it links in only the .afm and .t1 of NimbusSans-Regular from the URW set, next to IPA Gothic, Liberation and the faces the cmap script makes. No symbolic Type 1 face can be found, so nothing checks how Unicode text reaches one. I'll loop over NimbusSans-Regular, D050000L and StandardSymbolsPS and link both extensions of each. That gives a dingbats face and a Greek/symbol face.

The symbolic case is really a naming problem. A dingbats face names its glyphs a1, a2, a118 and so on. The standard glyph list has none of those names, so without the ITC Zapf Dingbats list U+2702 finds no glyph. Greek works through the ordinary glyph list because names like alpha are in it. A readable-text check alone isn't enough, since a wrong glyph can still carry a correct ToUnicode entry. So I'll add a small pikepdf script that walks the page's content stream. On each Tf it rebuilds the font's code-to-name map from /Encoding /Differences. For each Tj or TJ it prints the name drawn for each byte, and writes <n> when a code has no name. That pins down the glyphs actually drawn: a2 and a118 for the scissors and airplane, and alpha, beta, Omega, summation for Greek.

I'll make it a parameterised suite over pl_ShowTextU and pl_ShowTextU2, because the two calls probably take different routes to the glyph. Each case also asserts that the missing-glyph character is 0, so a silent fallback can't pass. For pl_ShowTextU2 I give one cluster record per character. A separate test shows "\u2702Z" in D050000L with refusal off and then on. Z must become the missing character. With refusal on, both the show and Close return 1005. With refusal off, the PDF must be valid and still begin by drawing a2.

For damaged glyphs, the subset and TrueType class tests cover the glyph checker itself. This file should pin the end-to-end result with a "Damaged Glyph" face that the cmap script will probably need to make; I still need to check that it does. It runs across three showings: the vertical driver, clusters and glyph ids. Through the vertical driver, which shows a character at a time, D must be left as the missing character. In every showing the text must still read "ABD", so a damaged glyph costs its outline but not its text. A second test turns refusal on: "A" shows with 0, "B" is refused with 1005 and becomes the missing character, and Close returns 1005.

For zero code pages, the fix derives code pages from the cmap when a later OS/2 table names none. The visible result is that FS_EnumFontFamilies lists "Zero Code Pages" exactly once with charset 0. A document in strict mode lists that family in its embed options, writes "Listed", and expects readable text. The face's row in the pdffonts output must then show "yes yes" for embedded and subset.

Edge cases to watch are TJ arrays that mix numbers and strings, which the script skips by type, and fonts whose /Encoding is a name rather than a dictionary, which give an empty map. I also compare only the first three characters of the drawn names in the missing-glyph test. What the library draws for the refused Z isn't something I want to fix in place there.